The property panel has no page for a rule's layout properties and no page that lists every property the rule declares. Users can only edit the handful of properties the fixed hand-built pages cover. Two more tabs are wanted, a layout page and an "all properties" page. Their controls should come from the property catalogue and show the sheet's text in its encoding.

Today the panel header tracks built pages in a `std::bitset<4>`, and `BuildPage` makes one of the hand-written pages (DisplayVis, PositionFloat and so on) on first view. Each of those pages takes the panel itself. The new pages are built from the catalogue, and they should not depend on the whole panel. I'll give them a small services bundle that holds the editor, the dialogs, the choices and a text codec. The codec's decode and encode lambdas call back into `FromText`/`ToText`, so the pages follow `SetTextCodec` rather than capturing a fixed encoding. The panel owns that bundle through a `unique_ptr` and keeps raw pointers to the two pages so that `Render` can reach them. The bitset grows to 8 because the tab count now goes past 4.

The catalogue pages read the rule's text, which probably costs more than the cached panel state. So I render them only when the current tab contains them, and switching to one of those tabs triggers a `Render` even when the page was already built. That way the page doesn't show stale values. A test should check that a catalogue page is refreshed after an edit is made on another tab and the user switches back. It should also check that decoding follows a codec change made after the panel was built.